A small progressive JPEG can take far too long to load. Each scan is a pass over the whole picture's coefficients, and one scan can cover every block in a few bytes, so a file's decoding cost grows with its number of scans, not its size. Today's header check only looks at size, so a tiny file with thousands of scans gets through to the decoder. JPEGs with more scans than any real encoder writes should be refused at the header check, with a clear reason, before any decoding starts.

Right now `FindJpegFrame` walks markers the way libjpeg finds them until it reaches the frame header. It records width, height, blocks, `bpp` and a blocks-per-byte figure. `JpegCheck` turns that into the bytes the file must hold: the frame end plus blocks divided by blocks per byte. That is only a size bound, and nothing looks at what follows the frame header. A short file full of start-of-scan segments passes the check. The fix is to count scans while the stream is already being walked, and refuse on the count. I cap it at `kMostJpegScans`, 256. Cameras and editors write 1 to 10 scans, and scan-optimising encoders write some dozens, so the cap sits well above real files.

The counter starts at the frame end. It finds each 0xFF, skips fill 0xFF bytes and reads the marker. A stuffed 0x00, TEM (0x01) and RST0–7 have no length, so the walk just goes on. EOI stops it. Any other marker has its length read and its segment skipped, and each SOS adds one. Coded data then falls out for free, because the next find lands on the marker that ends it. I stop counting at one past the limit so a huge file is not walked to its end. The walk must also stop at `end` and on a short read. Files that are cut off simply count fewer scans, and the size check already handles those.

I keep the refusal apart from the count, in a helper that writes `d.refusal`. Other callers of `FindJpegFrame`, probably the JPEGs held inside other formats, can then apply the same rule. `JpegCheck` calls it after assigning `d`, so the refusal is not overwritten. `RefusedByHeader` has to report a non-empty refusal. Tests should show that 256 scans load and 257 are refused with this message. They should also show that RST markers and stuffed bytes do not count, and that SOS segments after EOI are ignored.